Three places in the utility library each open their own FindFirstFileA/FindNextFileA loop over a directory. They are the old-weekday log cleanup, the delete-files-in-a-directory helper and the subdirectory-tree remover. Each one joins the search pattern, wraps the find handle, joins every entry name to a full path and skips any entry whose path is too long. Each place does this slightly differently, so the loops are hard to keep in step. The enumeration should live in one place. The existing behaviour of each caller must stay the same: which entries get deleted or removed, and which are left alone.

Right now RemoveOldWeekdayFiles builds a pattern from the log name and today's weekday, joins it onto UTL_LOG_DIR, and walks the matches itself. For each match it skips directories. It keeps only names whose length equals the log-name length plus ten plus four and that start with the log name. The rest of the name must be ten digits followed by ".log". The weekday digits must equal today's, and the eight-character date part must compare below today's. For such a file it joins the full path, clears the attributes and deletes it. utl_DeleteFilesInDir and utl_RemoveSubDirTrees repeat the same join-find-join skeleton, each with a different body.

The fix is a single enumerator, utl_ForEachDirEntry(dir, pattern, visit, ctx). It joins the search path, iterates with the FindHandle wrapper, joins each entry name to a full path, and calls the visitor with that path, the WIN32_FIND_DATAA and an opaque context. An entry whose path cannot be joined is skipped without calling the visitor. That keeps what all three loops do today: no path is ever cut short to name something else. The enumerator does not filter directories. Subdirectory removal needs them, and the file deleters already check the directory attribute themselves, so that check moves into each visitor.

I'm choosing a plain function pointer plus a void pointer over a template or functor. The rest of this code is C-style, and the header can then declare one simple typedef. The log cleanup needs the log name, its length and today's date stamp, so I bundle those into a small struct passed as ctx. The filter logic moves into a static visitor unchanged, including the comparisons of characters 8–9 and 0–7 against today's stamp. The only difference is that the deleted path now comes from the enumerator instead of a local join. Computing nameLen and the date stamp once in the caller keeps per-entry cost the same. One small change: the stamp used to be computed only after the search path had joined successfully. Now it is computed first. That is harmless.

Elsewhere, DeleteIfFile and RemoveSubDir become visitors in the other two files. RemoveSubDir keeps the "." and ".." skip and the split between reparse point and real directory. A header somewhere still needs the DirEntryFn typedef and the new declaration, and that needs a look.

Tests should check a few things. Utl is not matched by UtlFile-style longer names. Today's file survives. A same-weekday file from an earlier date is deleted, and a later-dated one is not. A directory whose name fits the pattern is untouched. utl_DeleteFilesInDir still leaves subdirectories alone. utl_RemoveSubDirTrees still removes real subtrees, only unlinks junctions, and never touches plain files.